Every UI widget source file keeps its own private copy of the renderer z-order and tag constants. This makes it easy for the files to drift apart. The z and tag used when a widget attaches its renderer node should come from one shared place, so all widgets stay consistent. The Label widget needs to move to that shared source.

Right now Label.cpp declares kRendererZ and kRendererTag, both -1, in an anonymous namespace. initRenderer uses them when it adds the LKLabelTTF renderer as a child. LabelBMFont, LabelAtlas, CheckBox, ImageView, LoadingBar and TextField each repeat the same pair. Button keeps its own z values (-2 for images, -1 for the title) and would only share the tag. I'm putting both constants in the renderers namespace of ui/WidgetRenderers.h, next to makeImage. Label includes that header and drops its local block. The values stay -1, so the child ordering and the tag lookup behave exactly as before.

Once the common constants are gone, any leftover helpers in those anonymous namespaces still sit in lark::ui, not in the header's renderers namespace. Still, TextField's charCount becomes textCharCount and Button's z constants get Button-specific names. Label has nothing else in its anonymous block, so it only needs the include. A test should check that the Label's renderer child still has z -1 and tag -1.